When the user types a column filter in the signal details grid, the grid builds a filterRows script line that the host runs back. Filter text containing quotes, backslashes, braces or dollar signs produces a broken or misread script line. Only square brackets are protected today. Any filter text, and any column script name, should round-trip exactly.

OnValidateCell, for the filter row, builds "filterRows pin -col \"name\" -filter \"text\"". It wraps the column script name and the filter text in literal double quotes. The only protection is CKXGenUtils::EscapeSquareBrackets on the text. A double quote in the text ends the word early. A dollar sign or backslash is still substituted by the Tcl interpreter. The column name gets no escaping at all. Fixing this piecemeal inside double quotes means escaping every special character by hand. A single quoting helper in grid/KXScriptText.h, KXTclQuote, makes each value exactly one Tcl word, so I call that and drop the hand-written quotes and the bracket escaping. The matrix grid's sort script line has the same weakness and gets the same treatment.

The m_bFilterEcho guard stays as it is. A test should send filter text with brackets, embedded quotes, braces, a backslash, a dollar sign and an empty string. It should check that the filter the host applies matches the typed text exactly and that the column argument arrives as one word.